When the site scan is left to pick its own number of worker threads, it starts one per processor. On machines with many cores most of them sit idle, because counting stays on one thread. The default should stop at a small cap, and the header should say so.

Today ScanSiteFolder with Workers at 0 or below takes std::thread::hardware_concurrency() readers. The workers only read pages and cut them into words. The counting stays on the calling thread and in list order, and that thread takes roughly half as long per page as a reader does. Past a few workers the readers just wait on the counter, so on a big machine the extra threads cost memory and start-up time and buy no speed. I am capping the default at 4 with std::min rather than changing how the work is split. The counting has to stay ordered on this thread so the tables come out the same, and capping the default is the smallest fix.

An explicit Workers value from the caller is still honoured as given. If hardware_concurrency reports 0 or 1, the existing check still sends the scan to CountPagesHere, and so does a folder with fewer than 2 pages. The header comment for the Workers parameter needs to say "4 at most". A test should check that the tables match for Workers 0, 1 and an explicit larger number.